The line and word comparisons can run a long time on big files, and the progress box gives no way to stop them. Once started, a comparison has to run to the end. Users want to cancel a long comparison from the progress box. After a cancel, the result panes should stay empty and the files should be left as they were. The engine should also stop soon after the cancel instead of reading the whole text first, so the cancel takes effect quickly.

Today forEachPiece cuts a text at CR and calls the visitor for every piece. It adds progress every piecesPerReport pieces and returns nothing. findDifferencesWith uses it to read the whole of `other` into the otherLines table, in batches, before it checks any source line. If a user cancels, the read phase still goes through every piece of `other`. That is the part a cancel most needs to cut short. I mean to check the shared cancelled flag at the same point where progress is reported, and nowhere else. That keeps the relaxed atomic load off the per-piece path and still stops within a few thousand pieces. forEachPiece will return false when it stops early and true otherwise, including for an empty text.

In findDifferencesWith, a false return means the table is incomplete. Any result built from it would be wrong, so I return an empty BasicSideResult at once. I also skip the final insertBatch, since it would only insert lines nobody will use. I move the declaration of result above that check. The compare pass in the other engine file gets a matching check at its own report point. The callers drop cancelled pass results on the worker thread. They leave the result panes empty and skip showing the result.

The tests should start with progress already cancelled. They should use 100,000 lines that all differ, for both the line and the word engines. They then check that the differences found stay well under 10,000 and that progress.done stays below a tenth of progress.total. That shows the engines stop early whichever text they read first, and do not run to the end and discard the result.